Area computation for closed 2D contours is too slow on large imports. An import can ask for the area of a million contours, and each call currently builds a temporary list of corner points and does a runtime type check on every segment to find the arcs. We want contour area computed without that per-call allocation and without the dynamic type tests. The results must stay the same, including zero for open contours and the arc segment corrections.

Today ComputeArea returns 0.0 for an open contour. For a closed one it pushes the start point of every segment whose start and end differ into a std::vector and hands that vector to PolygonArea. It then loops over the segments again, dynamic_casting each to CArc2D to add its segment area. The anonymous-namespace AsArc helper also uses dynamic_cast. On a big import, the vector allocation and the RTTI lookups add up. I'll fold the shoelace sum into the first loop. I keep the first corner and the previous corner, add the cross term for each consecutive pair, and close with last-to-first. Then I divide by two, and only when there are at least three corners. I'm assuming that matches what PolygonArea does with fewer than three points; that needs a check against PolygonArea itself, including whether it returns a signed area, since I keep the sign by not taking an absolute value. For the arcs, the segments already report GetKind(). AsArc can test for CURVE_ARC and static_cast, with a null guard, and ComputeArea can reuse it. This relies on only CArc2D reporting CURVE_ARC, which I should confirm across the curve classes.

Tests should pin down several cases: a square, a polygon with zero-length segments mixed in, a contour with fewer than three real corners, mixed line and arc contours in both orientations, and an open contour returning zero. The expected values should match the previous PolygonArea-based results.